The UI benchmark times an idle frame, a panel of 200 controls, a 100,000-element list and a terminal fed 100,000 lines. Nothing measures the command shell while a machine is actually running. Long batch scripts run inside the emulator UI, and we have no number for what they cost the application thread per frame or how many batch lines per second it gets through. The benchmark should also cover the shell running a large batch file over a live 48K, reporting per-frame cost on the application thread and batch throughput. That way regressions in the shell, the loop or the terminal show up in the numbers.

The embedded Lua script currently ends after the terminal scene: it prints the printc cost per line, the memory per stored line and the frame times at the bottom and in the middle of 100,000 lines, then pushes "quit" onto the output queue. None of the scenes involves the command manager, the lumo loop that drives its coroutine, or an emulation controller. The cost I care about, a batch of shell commands interleaved with a running machine, is simply never exercised. The header comment lists the scenes, so it needs one more sentence describing the new one.

I'll add a fifth scene as its own do-block so its locals stay scoped. It builds a real 48K from the class registry with its file path in a temporary directory. It sets KVO_AUDIO_DRIVER to null via setenv so no sound device is needed under Xvfb. Then it creates an audio device and an emulation controller, starts the machine, writes a 5,000-line file of "help", and points a Terminal at the window. I could fake the controller entirely. But running the real controller matters: the point is to measure the shell while the emulation thread competes for the lock. So I only stub the Lua-side controller table. It gets lock and unlock calling the C functions and an empty message, which is probably all the command manager touches. That should be confirmed against kvo.commandManager.

The frame loop mimics the application. It calls step on a Loop whose own body just yields forever, marks the window dirty and draws, and times each iteration with cpu(). It repeats until cmdM.thread goes nil, which I'm assuming is how the manager signals that exec has finished; that needs a check. I time each frame individually rather than only the total so I can report the median, the 95th percentile and the worst frame. Total CPU and wall time give batch lines per second both ways. I also report the terminal row count, to confirm help output actually landed, and how many frames the machine emulated meanwhile, to confirm it really ran.

There are edge cases. The 48K firmware may be missing from some builds. In that case romAvailable() won't return "ok", and the scene prints a skip line instead of failing. The temp directory is removed in both branches. The percentile index uses math.max(1, ...) so that a very short run cannot index zero. The median index floor(n/2)+1 is fine for any non-empty list, and the repeat loop guarantees at least one frame. On the way out I power off and free the controller and free the audio device, in that order, so nothing keeps running past "quit". ffi.cdef for setenv is wrapped in pcall in case it is already declared.

Replacing win.layers with just the shell terminal and forcing a layout keeps the previous scene's widgets out of the draw cost. The draw before timing begins keeps the first layout out of the per-frame samples.

As a check, the run should print the shell line with a plausible frame count, a non-zero terminal row count and a non-zero emulated frame count. On a build without the ROM it should print the skip message. In either case the script should still reach the quit push, so bench/run.sh exits cleanly.